The restore tests are split into several small cases, and each one builds its own snapshot to check a single fact. They cover an unrecorded snapshot seeing rewritten files as drift, a preferences file the snapshot lacked never being created or replaced, and a deleted store being recreated without force. The setup repeats and the facts are scattered. I want these folded into one scenario that follows a single snapshot through evaluation and restore, pinning the same behaviour with full item comparisons. The aim is a shorter suite that reads as one story, in line with the other test files being tightened.

Three current tests each call createSnapshot. UnrecordedSnapshotSeesEveryRewrittenFileAsDrifted writes preferences and a Desktop store, rewrites both, and expects kStatusContentChanged for the preferences and kStatusDriftDetected for the store. PreferencesThatDidNotExistAreNeitherCreatedNorReplaced snapshots with no preferences file. It checks that restore does not create one, and that a forced restore leaves a later one untouched. DeletedStoreIsRecreatedWithoutForce first records post-modification hashes, then deletes the store and compares the whole item list against a single kStatusWillBeRecreated entry. Those are three setups for facts that can all hold on one manifest.

I plan one test with two stores, Desktop at 0604 and Music at 0640, and no preferences file at snapshot time. Two small lambdas cut the noise. One builds the path of a backup copy inside snapshotDirectory. The other builds a full RestoreEvaluationItem from a backup index, a modified flag, a live checksum string and a status. That lets me compare whole items with operator== rather than picking fields, which is stricter than most of the old assertions. A comment above the test states the three facts, so the name can stay general.

The sequence goes like this. I remove Music and evaluate. Its item must be not modified, live "missing", carry the original checksum, and say kStatusWillBeRecreated, and hasModifications must be false. Restoring without force must bring back "music" with 0640. Then I write preferences and change Desktop, and evaluate again. There must be three items now: the preferences with an empty expected checksum and kStatusContentChanged, Desktop as drift with its live checksum, and Music after it. A forced restore must leave the preferences checksum unchanged and put back "desktop" with 0604.

One thing changes here. The old deletion test ran on a manifest with recorded hashes, and the new one runs on an unrecorded manifest. I think that is fine, because a missing file should be recreated whatever the checksums say, but it is worth knowing. I also skip the exact item count and the items[0] check on the first evaluation, since the first evaluation exists to show recreation. I do not assert the status of the untouched Desktop there. Restoring Music first also means it matches its copy by the second evaluation, but the count of three would hold either way: every snapshotted store shows up, and so does the live preferences file.

The old check that restore without force never creates a missing preferences file goes away. It is not restated directly, and a forced restore with a live file still pins "never replaced". I should look at whether "not created" is covered elsewhere before I accept that. I am also dropping UnreadableLiveStoreIsNeitherReportedNorBlocking, which skips under root and expects empty items when the live store has mode 0000. I need to check that this behaviour is still pinned somewhere, or decide consciously to let it go.

The test must pin the status constants, the modified flag, the live checksum text including "missing", the expected checksums, and the restored bytes and permission bits for both stores. Comparing statusDescription straight to kStatusContentChanged, without wrapping it in std::string, only compiles if the comparison accepts a C string. The existing item comparisons already lean on that, so it should be fine.